When a sheet's calendar-id column has no values yet, because no task names a calendar, set-up fails with message 7 as soon as another data set holds text ids. An empty id column should take the type of the ids the other data sets hold. The message should then explain the remaining real conflicts correctly.

Today id_variable_check remembers the QOR_VAR_* type of the first id variable it meets. Any later id variable whose type differs issues MSG_ID_TYPES_DIFFER (message 7) and returns EXIT_BAD_DATA. A CSV column with no values reads as numeric, so a DATA= sheet with a blank _CAL_ clashes with text calendar names in CALENDAR= or HOLIDATA=. Message 7's own advice is "leave it out, fill it in, or give it a sidecar". I plan to settle the type instead of rejecting it. I remember every id variable found so far. On a mismatch I first ask host_var_settle_type to change the new variable to the running type. If that fails, every earlier variable must accept the new type, or it is a true conflict. Which one yields does not depend on order, so an empty DATA= column can follow CALENDAR=, and the reverse works too.

Columns typed by values, by missing values such as ".", or by a sidecar still have to agree. So I rewrite message 7: it now speaks of numbers versus text, says an empty column takes the others' type, and says a sidecar can make a column character. I also update the header invariant. A table test should pin down these cases: empty plus text gives id_type 2, empty plus numbers gives 1, empty everywhere gives 1. Numbers against text fail, and so do missing values against text.